ChartBackdrop::draw keeps the backdrop's mutex locked for the whole call, including while the scale texts are drawn. Scale drawing does not need the backdrop's cached state, so the wider lock makes other threads that use the backdrop wait longer than they must. The lock should cover only the cached picture, with no change to what appears on screen.

Right now draw() takes m_mutex with a lock_guard at the top and holds it until the function returns. Inside the lock it checks whether the painter is plain, meaning an identity transform and a device pixel ratio of 1.0. If not plain, or if nothing is cached, it falls back to drawDirect and returns. Otherwise it rebuilds the picture when the size or target has changed, falls back to drawDirect when the result is not m_usable, and then calls drawFromPicture. On the picture path, drawScales still runs while the lock is held. The scale text layouts probably have their own mutex, so holding m_mutex across that call only adds contention and puts two locks in a nested order that I would rather avoid.

I will put the lock_guard in an inner block that covers only the state checks, the rebuild, drawDirect and drawFromPicture. I will fold the rebuild condition into one test, that the backdrop is cached, the painter is plain, and the size or target differs, and follow it with a single fallback check that also looks at m_usable. The early return after drawDirect still skips drawScales, as it does today. drawScales then runs after the lock is released. I need to check that drawScales reads no m_ member that m_mutex protects. A test should show the same output for plain and scaled painters and no deadlock when the backdrop is rebuilt from another thread.